When the Ethernet link to a unit drops in the middle of a script, the loader shows extra error boxes that add nothing. A failed _QC query shows a generic "Exiting script" between its own error and "Error! Communications lost.". A unit killed during an upload also adds "Error! Unable to receive prompt after upload…". The user should see only the specific failure followed by the communications-lost message. The tests should pin that sequence.

Right now TcpLinkLost() is true only when EthernetLinkLost is set and ClientSocket1 is not active. The flag probably depends on a disconnect being noticed. When the socket goes away before that happens, the run does not know the link is gone. The failing command then falls through to its generic exit path, so "Exiting script" or the post-upload prompt error is reported before "Error! Communications lost.". I plan to also count the link as lost when TCP was up at the start of the run (TcpUpAtRunStart) and the socket is no longer active. That way the loss is recognised as soon as the socket is down. A run that started without TCP is not affected, so SendCOMCmd_GetPrompt can still try ClientSocketForm->ConnectButtonClick() for it. A run whose connection vanished stops instead of reconnecting. I also want that guard in SendCOMCmd_GetPrompt to call LinkLost() rather than repeat SerialPortLost() || TcpLinkLost(). It is the same check, and it keeps one definition of loss.

For the tests, the lost-line Query case should expect only the _QC "No response detected" box and Lost. SendText still expects "Exiting script" then Lost. The _TC and _WP cases keep their combined message then Lost. The Ethernet mid-upload test should expect only the cancelled/incomplete box followed by Lost, with CancelRequested still 1 and the status Closed. Reflowing the values list afterwards is formatting only.